The quelinctl commands for ports and send work the window by reaching straight into its generated controls. They call ComboBox5's dropdown, PageControl1 with a hard-coded page number 5, Edit1–Edit5, CheckBox1, Button1, Edit31 and Panel24. The other commands have the same habit. The code is hard to read, it breaks whenever the form layout moves, and it repeats knowledge of the form in many places. The commands should instead say what they want done with the window, in named terms. Their output, warnings, exit statuses and timeout message must stay exactly as they are.

Right now runPorts opens the ComboBox5 dropdown and prints its items. runSend goes through several steps. It selects page kMiscPage (5) on PageControl1 and waits kSettleTime. It writes the five frame values into Edit1–Edit5 using a local setConsoleRow, sets CheckBox1 from request.hex, prints the frame warnings, and clicks Button1. If the write timed out, it builds the error from Edit31's text and Panel24's caption. Every one of these control names is a detail of the form that the command should not need to know. The dac and info commands have the same problem with radio buttons, labels and panels.

My plan is to have HeadlessWindow own a WindowOperations object built on the form, reached through operations(). The commands then call named operations: portList(), showPage(page::kMisc), sendConsoleRow(values, hex), portText() and statusText(). The page number comes from the shared constants in form/pages/pages.h, so the local kMiscPage goes away. A thin named facade keeps knowledge of the form in one place and lets the dac and info commands drop their own control tables too. The other option would be a scattering of free helpers like setConsoleRow, and that only moves the coupling around.

Order needs care. Before, the warnings were printed after the row and checkbox were set but before the click. Now they come before sendConsoleRow, which fills the row, sets hex and clicks in one call. Nothing is sent before the warnings either way, so the output order on errors holds. The settle wait after the page change stays where it is. The ConsoleUi messages check and the writeTimedOut check are unchanged. Tests should pin down the ports listing, the values and hex flag reaching the console row, the timeout message text with port and status, and warnings still being printed.